The home screen's module cards do not fit cleanly. When a card shows the "UPDATE" pill, the pill is too large for the tighter card row, and it crowds the name and icon. It should be smaller and less dominant so that cards in a row keep an even look.

The stylesheet currently styles QLabel#pill with an 8px radius, 1px 7px padding and a 10px bold font. The module card is being tightened around it: smaller margins and spacing, a 32px icon instead of 36, names that shrink before the grid does, and the pill aligned to the vertical centre. A pill at the old size would take a noticeable share of a narrower card and sit taller than the compact name block. So I am reducing it in place: a 9px font, 1px 5px padding, and a 7px radius to keep the rounded shape in proportion.

I am keeping the theme colour %7, the white text and the weight 800, so the pill reads the same, only smaller. I'm changing the stylesheet rule rather than setting a font on the widget, so it stays in one place with the theme. A test could probably check that a card with an update pill keeps the same width as its row neighbours.